When one event has many edges going right, inserting them into the sweep's edge dictionary slows down badly. Each new edge is placed by walking down from the region above, past every region of that event's fan that lies above it. The edges arrive in origin-ring order, which no longer follows slope once coincident vertices are merged, so the work grows with the square of the fan's size. Insertion should let a walk skip regions known to lie above the new edge. Every node must still land exactly where the plain walk would put it, so output stays unchanged.

Today `EdgeDictInsertAt` steps from the given node through `node->prev` until it reaches the bottom sentinel or a key for which `SweepRegionLeq(dict->context, node->key, key)` holds. It then links the new node above that one. Nothing lets a walk skip regions. The right-going edges of an event come in origin-ring order, which after merging coincident vertices follows no slope. So a large fan costs a comparison per region above each new edge.

I want to keep the walk's exact result, not just a correct sorted order. `SweepRegionLeq` is a rounded comparison, so a sort by slope or a search tree could do different comparisons in a different order and place a node elsewhere. My plan keeps blocks of fan regions with bounds on a pseudo-angle, dt / (ds + |dt|), around the event. The walk passes over a block, or a single region, only when every edge in it certainly lies above the new edge. Every comparison it still makes is the walk's own, in the walk's order. I first pull the linking out of `EdgeDictInsertAt` into a helper, so both paths share it.

The soundness argument rests on error bounds. The exact value `EdgeSideOf` computes is |A||B| sin(alpha − beta). Its rounding error is at most 4.5e-16 |A||B| sin(|alpha| + |beta|), plus a subnormal term. The pseudo-angle rises with the angle at between half and all of its rate and is computed within 2^-50. Edges with ds + |dt| of at least 2^-300 keep the absolute term negligible. So the certainty test needs a margin that keeps alpha − beta away from 0. Unless the edges straddle the horizontal, it must also keep it away from pi, where the error term stops shrinking with the value. I expose the test as `SweepFanCertainlyAbove(h, a, b)` so it can be checked directly.

The test should pin one property. Whenever the certainty test says a's region is above b's, `SweepRegionLeq` evaluated at h with `tess->event = &h` must return false. I build regions from bare half-edge pairs, with the origin at the right vertex and the twin at the event, and draw random cases that stress the bounds. Event coordinates go up to 5e5 from the origin, and every third case sits at the origin. Edge lengths range from 1e-3 to 1e5. Some angles are exactly vertical, or between 1e-12 and 1 above −pi/2. Half the gaps run from 1e-17 to 1e-12, straddling the comparison's rounding, and the other half spread widely. Pairs where beta leaves (−pi/2, pi/2], or where an end vertex is not at or after h in sweep order, are skipped.

A sound test that never says yes would be useless, so I also require usefulness. Over 200000 draws more than 10000 pairs must come out certain. Among pairs with alpha − beta strictly between 1e-9 and pi − 1e-9, more than 95% must be told apart. I stop at the first disagreement and report its index, which makes a failure easy to reproduce with the fixed seed.